Every soft COM object repeats the same hand-written QueryInterface: the DirectInput object, the input device and the DirectDraw object each clear the out pointer, check for an injected fault, reject a null out pointer, accept only IUnknown or their one interface, add a reference and hand themselves back. Copies like that drift apart over time. Wanted: one shared behaviour that all of these objects use, identical in result codes, ordering and reference counting to today's. The fault-check preamble at the top of each entry point should also stop leaving a stray variable in function scope.

Today SoftDirectInput::QueryInterface and SoftInputDevice::QueryInterface are eight-line copies of each other, and SoftDirectDraw::QueryInterface is the same again. The only differences are the SoftOp passed to SoftFaulted, the interface GUID compared against, and the interface type used in the static_cast when the out pointer is filled. Every other entry point with a fault check declares an HRESULT named failed and then calls SoftFaulted on the next line. The winmm and user32-style shims do the same with an int64_t and SoftFault. That variable is only meaningful inside the early return, but it stays in scope for the rest of the function.

For QueryInterface I want one function template next to SoftSameGuid and kSoftIidUnknown in the shared header. It takes the interface type as its template argument, plus the object, its SoftOp, its IID, riid and ppvObject. Each method then becomes a single call that passes `this`. I give the template argument explicitly, as IDirectInput7A, IDirectInputDevice7A or IDirectDraw7. That way the conversion from the concrete class to the interface pointer happens at the call, and storing the object into the void** gives the interface pointer, just as the old static_cast did. The order has to match the old code exactly. First the out pointer is nulled when present. Then the fault check runs, then E_POINTER for a null out pointer, then E_NOINTERFACE unless riid is IUnknown or the given IID. Only after that does it AddRef through the interface and store. That way an injected fault still leaves the caller's pointer cleared.

I could put QueryInterface in a common base class instead, but these classes implement COM interfaces directly. A shared base would have to sit in the inheritance chain and override pure virtuals, which changes layout and the vtable. A macro would hide the logic and break in a debugger. A free template keeps each method defined where it was and needs only one line per object. The per-object SoftOp stays a parameter, so fault injection still addresses each method separately.

For the preamble I move the declaration into the if's init-statement, as in `if (HRESULT failed; SoftFaulted(...)) return failed;`. This is purely a scope change, and what each function returns on a fault is the same. In DirectInputCreateEx, CreateDeviceEx and GetDeviceData the out pointer or count is still cleared before the fault check, and that ordering stays. I apply the same form in the DirectDraw entry points and in the SoftFault callers that use int64_t and cast to MMRESULT, ATOM, BOOL, HWND or HDC. That keeps the idiom uniform across the project. The remaining callers of the old two-line form in other files still need a sweep.

Edge cases are all about equivalence. Asking for IUnknown must return the same pointer as asking for the object's own IID. A null ppvObject with no fault is E_POINTER. With a fault armed, the faulted code wins even when ppvObject is null. The reference count rises only on success.

Tests should pin these down for each of the three objects. Querying IUnknown and the native IID returns S_OK, gives the same interface pointer, and increments the count, which a matching Release undoes. An unrelated IID gives E_NOINTERFACE with the out pointer nulled and no count change. A null out pointer gives E_POINTER. An armed fault for the object's QueryInterface op returns the injected HRESULT, leaves the out pointer null and does not add a reference.